Calendar reading is moving to reading a file in pieces, so a large calendar no longer has to sit in memory as one buffer of unfolded lines. Time zone name lookup gets in the way: it still expects that whole buffer and scans it on first use for VTIMEZONE blocks and the calendar's X-WR-TIMEZONE. Zone lookup should keep giving the same answers, including for escaped TZID names and zones defined after the events that use them, while the calendar is read piece by piece. That way memory use stays bounded for big calendars.

Today ZoneNames holds a reference to the unfolded lines and, through findDefinitions(), walks the whole buffer the first time a name is missing from the system database or the calendar's zone is asked for. The walk records each VTIMEZONE block as a view sliced from the buffer, keyed by its first TZID with the text escaping undone by unescapedName(). It also takes the first X-WR-TIMEZONE met outside a block, matched by isCalendarZoneLine() and trimmed. lookUp() then builds a DefinedZone from the block text, and calendarZone() falls back to the defined zones when the named one is missing or local.

The cause of the trouble is that this all depends on the buffer still existing in full. The event scanner, the event index and the line tests now work on pieces: LineUnfolder hands out the lines closed so far and drops them once they are scanned. Once lines are dropped there is nothing left to slice a block from, and a lazy scan run later has nothing to walk. So ZoneNames can no longer find definitions itself.

The code offers two ways out. I could keep the lazy scan and have the reader hold every VTIMEZONE line around just for it. Or I can collect the definitions while the pieces go by and give ZoneNames the finished result. I'm taking the second. ZoneNames gets a definitions object with a blocks map keyed by TZID and a calendarZoneName, and it only reads from it. The collecting logic, along with unescapedName and isCalendarZoneLine, moves into the zone definitions code next to the reader. That means the property_line and unfolded_lines includes go, zone_definitions.h comes in, and m_definitionsFound and m_lines disappear from the header. A block may span two pieces, so the collected text has to be owned bytes rather than a view into a piece that gets dropped. That still needs a look where the collector is written.

Timing is the subtle part. Before, lookups were lazy, so a VTIMEZONE placed after the events that use it was still found. Now definitions must be complete before any time is resolved. The event index appears built for that, keeping each event's DTSTART, DTEND, DURATION and series lines for finish() to read. I should confirm ZoneNames is only asked after the last piece.

The rules the collector must keep are the ones findDefinitions() had. X-WR-TIMEZONE counts only outside a block, including between blocks, and only the first one wins. The TZID of a block is its first TZID line. Commas escaped in the text property are unescaped. A block without END:VTIMEZONE is never kept. An empty name is skipped, and the first definition of a name wins over later duplicates. Name matching is case-insensitive for BEGIN, END, TZID and X-WR-TIMEZONE, and X-WR-TIMEZONE must be followed by ':' or ';' so longer property names don't match.

Tests should feed the same calendar in pieces of 1, 2, 3 and many bytes and check that the collected blocks and calendar zone name come out identical. They should pin down a zone defined after the events that refer to it, a TZID with escaped commas such as "(UTC+01:00) Amsterdam, Berlin", a duplicate TZID keeping the first block, an X-WR-TIMEZONE inside a block being ignored, and an unterminated block being left out.